OTA and self-update downloads can hang for a long time on a server that goes quiet, and they keep running after the program starts quitting. Downloads should give up when the connection stalls, end promptly on shutdown, and always receive the exact bytes that were signed.

Right now `download` builds a `RequestSpec` from nothing but the URL, starts a `StreamingRequest`, and blocks in `wait_head` and then in the chunk reads. Nothing bounds a stalled transfer, and nothing can interrupt it from outside. That means a quiet server can hold a fetch open while the shell is trying to shut down. The spec also leaves compressed transfer at its default. If a server compresses an archive in transit, the bytes we check against the signature may not be the bytes that were signed.

I'll give `download` one extra parameter that carries both a stall timeout and a `std::stop_token`, rather than two loose parameters. It sets `stall_timeout` and disables `accept_compressed` on the spec. While the request lives, a `std::stop_callback` calls `request.cancel()`. If the token has already fired, the callback runs at once, so a download started during shutdown ends right away.

The callers need updating: the OTA `fetch` passes its stop token and `settings_.stall_timeout`, and the self-updater passes the shell's token. Tests should cover that a request stop mid-body or before the head returns an error, and that a stalled server times out.